Renaming a file or a link onto another file system, for example from the working disk into a tmpfs, should behave like a move: the target ends up with the source's content, or with the same link for a link, and the source name is gone. A stop that arrives during the copy, or a failure such as the target being a directory, must leave both names as they were, and any old target must keep its text. This matters because such a copy can take a long time for large files, and a stopped run must never leave a half-written target or lose the source.

Today `renameEntry` takes only a source and a target, and the rename task calls it without any way to stop it. A rename within one file system is a single system call, so that is fine. Across file systems the rename cannot be atomic, and the entry has to be copied and the source removed. A large copy is the slow case, and I want a stop to be able to cut it short. So `renameEntry` gains a third argument, an optional pointer to an atomic stop flag. It returns `ECANCELED` when the stop is seen and an errno such as `EISDIR` for plain failures. Keeping errno-style results lets the task tell a stop from a failure and print the reason.

In the task, the file branch passes `interruptFlag()`. It reports an interruption when `stoppedBy(rc)` is true and otherwise logs the failure with a reason from `reasonOf`, which turns `ETIMEDOUT` into a note about another process holding the directory. The directory branch gets the same treatment, plus reporting of an old directory that could not be put back. Separately, in `renameOverAt`, a retry after `widenForOwner` that still fails now restores the target's original mode bits. That way a failed rename leaves the target exactly as it was.

The unit test needs a real second file system. `/dev/shm` is usually a tmpfs, so I make a temporary directory there and skip the test if it cannot be made or if `platform::fileId(..., true).device` matches the test root's device. I use a table of cases: a new name, over an old file, a link moved as the link, a stop with a new name, a stop over an old file, and a move onto a directory, which should return `EISDIR`. For the stop cases I pass a flag that is already set, so the result does not depend on timing.

After each case the test pins down several things:
- The target directory's listing holds only `sub`, plus the target when the move succeeded or an old file was there, so no temporary file is left beside it.
- The source exists, as a file or a dangling-safe symlink check, exactly when the call failed.
- A moved link points at the same `file.txt`.
- A moved file reads "moved".
- An old target that was not replaced still reads "old".

The end-to-end test then covers a real stop arriving mid-copy of a large sparse file on a mounted tmpfs.